Importing an iCalendar file writes its appointments straight into the database, even when they fall into time a participant already has booked. The import should warn about such overlaps before writing, as manual bookings do, and write nothing if the user declines.

Today importICalendar opens the file and reads it with readICalendar, with a progress callback that can cancel the read. It then hands the result directly to db.importCalendar. Nothing between reading and writing gives the window a say. The window's overlap check, clearOfOverlaps, works on one planned appointment at a time and runs only on manual edits. I do not want the exchange code to know about view options or dialogs. So I give importICalendar an optional callback that sees the parsed ICalendarImport before anything is written. When it returns false, the import throws ICalendarCancelled, the same exception the importer already catches as "nothing saved". An empty callback keeps command-line callers unchanged.

On the window side, clearOfOverlaps needs splitting. The options lookup becomes overlapCheck. The search becomes overlapsOf. The question to the user becomes askAboutOverlaps, so that importClearOfOverlaps can reuse them. The progress dialog has to be hidden before the question appears. A test should import an event that overlaps an existing meeting. It should check that exactly one warning names that meeting, that SaveAnyway adds one appointment and Cancel adds none, and that no error message appears.